The hash over every field of a `FileIdentity` is written out twice: once in the index-writing code and once, as `IdentityHash`, in the catalog validation cache. The two copies can drift apart. Tables keyed by file version should share one hash that lives with the identity type itself.

In this file, an anonymous-namespace `FileIdentityHash` seeds with `kFieldHashBasis` and folds device, inode, size, and the modified and changed seconds and nanoseconds through `field_hash_step`. The catalog code has an `IdentityHash` that does the same thing, differing only in `noexcept`. I'll move one definition into the header that declares `FileIdentity`, next to its defaulted `operator==`, so equality and hashing stay in step if a field is ever added. The header then needs `<cstddef>` and "time/field_hash.h". I'm making it `noexcept`, the stricter of the two copies.

Here, I delete the local struct and its "time/field_hash.h" include. The code that uses the name stays the same, because the shared type keeps the name `FileIdentityHash`. This file probably gets it through its existing includes, but I'll check that the identity header is actually reachable, and that nothing else here calls `field_hash_step` now that its include is gone. In the catalog code, I switch the `layouts` map to `FileIdentityHash` and drop `IdentityHash`. A test should check that equal identities hash the same, and that changing any single field usually changes the hash.